A long crawl keeps everything it learnt about each URL until the next crawl starts. That record includes the redirect address, the content type and the flags, and the cache holds it in memory throughout the rebuild that follows the crawl. The rebuild needs that memory more. Anything asked of the cache after the crawl also still sees the old crawl's facts.

The cache should let the crawl's knowledge go when a crawl finishes, while keeping the cached copies on disk. Until the next crawl begins, every URL should read as not asked for. The per-URL record should also take much less room, because a big site has one per file.

Today each URL in known_ holds a Known entry with three flags and a full CopyFacts. That means several strings per file: the content type, the final URL and the refused redirect. BeginCrawl clears known_ in place, so the buckets keep their room. Nothing ends a crawl, so after DownloadSite's page loop the whole table stays alive while CompleteCrawl rebuilds the site. The PageLoopState lists also stay alive, because they are declared in DownloadSite. Clearing in place is not enough, so I want a Forget helper that swaps known_ with an empty map. It also has to reset fetchReady_, which otherwise keeps a finished outcome after it has been handed out.

For the entry itself, a site serves only a few content types, so I store each type once. It goes in contentTypes_, with "" at index 0, and a lookup map turns a type into its number; Known keeps only a uint32_t. Redirects are rare, so the final and refused addresses move behind a unique_ptr that stays null when neither is set. FinalUrl stays empty when it equals the URL, as it does now. TooLarge becomes a bool. FactsOf rebuilds the CopyFacts from these parts and fills FinalUrl with the URL when it is empty. I prefer this to a global string pool because everything belongs to one crawl and is dropped with it.

EndCrawl cancels the running transfers and calls Forget. It is a virtual with an empty default in InternetCache, and RequestEncodingCache has to forward it. DownloadSite calls it before CompleteCrawl, and the loop moves into its own function so that its lists are freed at that point. The worker can then empty askedFetches_ once no hint waits, but only if HintUpcoming never hints at the URL being fetched or the one whose outcome is ready. A test should check that after EndCrawl, FactsOf returns an empty FinalUrl for a URL that was fetched. It should also check that content type, TooLarge and redirects still come back intact before EndCrawl.